Saving the invitation poster is unreliable. The save chooser does not start in the user's pictures folder with a ready file name. On Qt 6.4, a name typed into the chooser comes back as a bare absolute path, and the page rejects it, so saving fails. When a typed name lacks ".png", the page appends the suffix after the chooser has already checked for an existing file, so an existing poster can be overwritten without the user being asked. Saving should accept the chosen file as given, ask before replacing an existing file, and tell the user whether the poster was saved.

Today the effect only handles `posterSaved`. It receives a bool from the page and shows one of two toasts, either "邀请海报已保存" or "图片保存失败，请截图分享". The writing happens elsewhere, probably in QML. The effect never sees the file or the image, so it cannot ask anything before writing. Meanwhile `posterPath` accepts only `file:` URLs and appends ".png" when the name lacks it. The chooser confirms replacement against the name the user typed, but the page writes to a different name. A typed absolute path without a scheme is dropped entirely.

I am moving the write into the effect. A new `savePoster` action carries a `PosterFile` holding the chosen URL and the rendered `QImage`. The store's `savePoster(QUrl, QVariant)` unpacks the image and dispatches it. `_onSavePoster` spawns a coroutine.

The coroutine handles each failure before writing:
- A null image gets its own toast, "邀请海报生成失败，请截图分享", because there is nothing to save.
- An empty path from `posterPath` gets the existing failure toast.
- If the target exists and is not a directory, `mayReplace` opens a warning dialog with "替换" and "取消". Only the "yes" key counts, and only while `ctx.alive()`, so a dismissed dialog or a closed page writes nothing.

The write itself goes through `QSaveFile`, and only a successful commit reports success. That way a failed PNG encode cannot leave a truncated file in place. The result is logged and then toasted.

I considered keeping the chooser's own overwrite confirmation. I am not using it, because the chooser asks about the name before the suffix is settled. Asking once in the effect, against the final path, is the only check that sees the real file. So `posterPath` stops adding a suffix, the chooser is told not to confirm, and a name without ".png" is written exactly as given. `posterPath` also accepts a URL with no scheme, no host and a leading slash. That still rejects relative names, `//host/...` shares, http URLs and paths ending in "/".

Elsewhere, the page's initial state gains a `posterSuggestion`. It points into the pictures location if that folder exists, otherwise into home, with a name of the form "Pomarel邀请海报-yyyyMMdd-HHmmss.png". The time comes from `env.clock` when there is one, so tests can fix it. The QML chooser probably needs to open at that suggestion and pass the grabbed image to the store.

Tests should pin down three things:
- The `posterPath` table: no suffix is added, a bare absolute path is accepted, and relative names, `//host` shares, http URLs and trailing slashes give nothing.
- `posterSuggestion` choosing the pictures folder, falling back to home when that folder is missing or unnamed, and formatting the timestamp.
- A UI run through the real chooser: it opens in Pictures with the name prefilled, saving writes the poster and shows the toast, and saving to the same name again shows the replace question.